Within one plan the AI runs many turn searches, and they keep judging the same turns over and over. A spread of 6 and one of 12, or two wanted headings from the same place, test identical turns and recompute each verdict and landing place every time. I want one judgement of a turn to serve every search of the plan that asks about that turn. Every search must still find exactly what a fresh search finds, with the same heading, place, result and number of random draws. Planning results must not change.

Today the kept searches of a plan live in a per-thread memo with a generation number, which `memo_forget` bumps when a plan begins or ends. The verdicts in its pool belong to one search. A second turn search in the same plan therefore starts from nothing, even when its spread or wanted heading covers turns an earlier search has already judged. I want a table that outlives a single search but not the plan. It should be keyed by the turn, so any search can pick up a verdict and the place it leads to.

Everything depends on the key. A turn's verdict and landing place read the ship, the heading turned from, the heading turned to, the x and y, whether the map is asked at all, and the still map. The map is held still between `ship_ai_map_still_begin` and `ship_ai_map_still_end`, so the plan number can stand in for it. Everything else has to be in the key: the ship pointer, one word packing from, to and map-asked, and one word packing x and y.

I could widen the existing per-search verdict pool to match across searches. But that pool is tagged by search, and retagging it would blur what the kept searches rely on. A separate direct-mapped array per thread is simpler. It is indexed by a mixed hash, and each slot stores its full key and plan number. A collision just overwrites, so a lookup can miss but never answer wrongly. Because the table belongs to the plan, `memo_forget` has to clear the plan tag of every slot when the generation wraps to zero. Otherwise a stale answer could carry the new number.

The subtle inputs are the ones that are easy to leave out. The heading turned from matters in its own right because a parameter file can give a ship per-frame offsets. With those, where a turn lands depends on both the frame left and the frame entered, not only the target heading. The map-asked bit matters because a hull with `HULL_FLAG_TURN_UNBLOCKED` never tests its turns. A blocked verdict cached by a tested ship must not leak to an untested one, or the reverse. Ship identity matters because two hulls at the same place differ.

The test should pin each input separately. I'll give red a shift of three units per frame on both offset tables, so the from heading changes landings. I'll put blue at (2000, 1500), where every turn of red meets it unless turns go untested, and add a grey lancer. Each case pairs a first and a second search that differ in one input: spread, wanted heading, x, y, the heading turned from, the ship, a place over another ship, and the unblocked flag. For each case I first record both outcomes fresh, outside any plan.

Then, inside one still-map plan, I'll run the first search under 64 seeds so it probably judges every turn in its spread. After that I repeat both searches and compare result, heading, x, y and draws against the fresh runs. The draw count is included because a cached answer must not change how many random numbers a search consumes. The failure message should print both headings, places and results, so a wrong key shows which input it ignored. Each case must clear the unblocked flag on red and grey afterwards, so flags don't carry into the next one.